A split that fails partway leaves the disk in a bad state. A member can be left under its final name half written. When the split runs over an older set of the same name, the old members are truncated and overwritten one by one, so a failure can leave a mix of new and old members that joins without any error into something that is neither file.

What I want is that a failed split never leaves a partly written file under a member name, and never disturbs an older set. Every file that was there before stays as it was. A successful split replaces only the members it writes.

Today SplitFiles opens each member with sys::OpenForWriting, compares its id with the source, truncates it, and writes the header and payload straight into the final name. Any failed write or close, including the late check that the source changed during the split, returns ERR_FAIL. At that point the member being written is partial. Earlier members have already overwritten whatever older set was there, and later old members are still in place. Old members carry the same header layout, so a join over that mixture can succeed and produce garbage. The per-member check that a member is not the source itself also comes only after the open, inside the loop. In the same way, a read-only older member is found only after member 0 has already been rewritten.

I want a member name to hold either nothing new or a complete member. So each member is written to a temporary file beside its name, using CreateTempBeside, with SetNewFileMode applied. I generalise TempFileScope into a small owner of several paths, each removed at scope exit unless released. JoinFiles, which keeps a single temporary, moves over to it unchanged in behaviour. When a member's name is free, I take it at once with RenameNoReplace, so members finished before a failure stay on disk. If the rename reports EEXIST because something appeared at the name meanwhile, the member joins the waiting list like a replacement.

When the name is taken, the new member waits. The tempting shortcut is to rename it over the old one straight away, but that recreates the mixture whenever a later member fails. So replacement happens only after the whole set is written and the source is confirmed unchanged. Even then, renaming over the old member would leave nothing to restore if the third replacement fails. Instead, each old member is first moved aside under a temporary name reserved by a placeholder from CreateTempBeside. Then the new one is renamed in. On any failure, the members moved aside so far are renamed back in reverse order. The asides are removed at the end. If one of those removals fails, a stray file is left, but the new set is complete and nothing is lost. Before a member replaces an existing file, I sync it, so the old one is never gone while the new one is not yet durable.

Because a rename never opens the old file, the checks the open used to do have to move. Before anything is written, I stat every member name up to LastIndex. I refuse if one is the source itself, if it is not a regular file, or if sys::CheckWritable fails. A file this process may not write should not be silently replaced either. As a result, read-only or immutable older members now fail with nothing written. The access-test rows that expected dest/src.fs00 to survive need to expect no new files instead.

The temporary name beside a member whose path is near the length limit may itself be too long. CreateTempBeside probably needs a shorter fallback pattern when it hits ENAMETOOLONG. A member of an older, larger set beyond the new LastIndex is not part of the new set and stays untouched.

Tests should cover several cases. A successful split over a four-member older set replaces members 0 to 2, leaves member 3 as it was, and leaves no stray temporaries. A split that fails because the source is truncated mid-run leaves all four old members byte for byte. A fresh split that fails leaves only the whole member 0 and nothing else. The fault matrix also gains a split-over-old case.